On a line that adds or drops bytes, a write or read can report success even though the radio holds different bytes. A stray 0x06 can pass for a lost frame's answer, or a shifted reply can pass its checksum. When that happens, the user should get a clear, translated failure naming the block that differs and how many times it was read.

This file holds the caption table, in English and Chinese, that failure reasons are filled from. The engine is gaining a verification step. Once a foreign byte has shown on the line, a transfer does not end in success straight away. The radio is read back in a session of its own, and each block must match what the write sent, or what the first read took. If a block keeps differing, the engine reports a new failure kind, NotAsWritten, carrying the block address and the number of tries. FailureReason fills a caption called "Link.NotAsWritten" with BlockText(f) and f.tries, so that key has to exist in both languages. Otherwise the user would probably see an empty or missing reason.

I place it with the other Link captions, next to OtherDevice and NoRadio. It uses %1 for the block and %2 for the readings, matching the argument order in FailureReason. The wording says the bytes read back after the write differ from those written, rather than saying the transfer failed, because the frames may all have been answered. The write test already checks that the failure kind and the address 0x0400 come out. It is probably worth also checking the filled text in both languages.